Fixtures such as the nginx server, temp dirs, game content, program runners and Xvfb live under tests/support, mixed in with gtest-specific fakes. This tool's main uses them outside any test. It should depend only on the standalone fixtures and not pull in test fakes it has no real need for.

This main program includes both tests/support/Fakes.h and tests/support/NginxServer.h. It builds a LauncherConfig with the work folder as executableFolder and the game folder as currentFolder, and it sets configOptions.prompt to a qztest::ScriptedPrompt. That prompt is its only reason to include Fakes. The standalone fixtures are moving to tools/fixtures, and the platform fakes become tests/support/PlatformFakes.h, so every user needs its includes updated. For this file I switch NginxServer to its tools/fixtures path and drop the fakes include.

I could instead keep the scripted prompt by including PlatformFakes. That would keep a tool outside the test tree tied to test doubles. I drop the prompt assignment and let LauncherConfig fall back to whatever its default prompt is. I still need to check that nothing this tool drives actually shows a prompt, since a real one could block a headless run. A check should pin that the tool builds without the tests/support headers and still gets through its normal run without stalling on a prompt.